Right now every point that falls outside the stream's bounding box gets dropped, even when nothing has been written out yet. That throws away valid input for streams whose declared box is too small, most often streams that never finalize any cells. Those points can't damage output that doesn't exist yet. Points outside the box should only be dropped once some part of the mesh may already have been finalized. Before that, they should be triangulated like any other point.

Today insert_streaming checks whether the container has a leaf at the point's coordinates. If there is none, it drops the point. The reason is DROP_FINALIZED_SPACE when the point is inside the box and DROP_OUTSIDE_BOX when it isn't. The only real danger is that the point lands in a triangle that has already been written out, and that can't happen before any finalization has reached the quadtree. So the outside-box drop is too eager. I'll add a finalized_any flag. open resets it, and it gets set at the two places where a finalization actually hits the container. The first is finalization_pass. The second is the pre-init branch of write_finalize_cell when no first_vertex exists yet and finalize_cell is called directly. The pre-init path that only appends an ELEMENT_FINALIZE stays unflagged, because that element probably goes through finalization_pass when it's replayed. I need to confirm that in release_pre_init_elements.

I considered simply growing the box, but the quadtree only covers the box, so the flag is the smaller fix. Points inside the box with no leaf still always drop, since their space is finalized. After the first finalization, outside points drop as they do now. The header comment needs updating to match. Tests should check three things. Outside points are inserted in a stream with no finalization. They are dropped, and counted as DROP_OUTSIDE_BOX, after a finalization. The flag resets across open calls.